Employee names can be saved containing ' or |, even though those characters cause trouble elsewhere, so what ends up stored and shown is not reliably what the user typed. Names that are longer than the name column, or that hold characters outside GBK, have no clear refusal either. Adding or modifying an employee should instead refuse such a name with a plain message that says what is wrong: the forbidden symbol, the byte count against the 32-byte limit, or the offending character. It should put focus on the name box and write nothing. Names that fit, such as 16 Chinese characters, must still be kept exactly.

Today the employee add path stores the name close to the way it was typed, after trimming. The existing test AddStoresAllSixteenFieldsExactly feeds "  张'三|%  " and expects "张'三|%" in the table. ModifyKeepsTheCodeAndRewritesEverythingElse likewise expects "李'四" back. So a quote or a bar goes straight into F_EmpName. Department names are handled differently: their test says the name is "cut and cleaned", so ' and | are stripped and the name is clipped to fit. Neither behaviour is what we want. One silently changes the name, and the other lets in characters that other parts of the program probably strip or treat as separators when they read the name back. I still need to check which readers those are.

The rule I want is simple. A name is either stored exactly as typed, after trimming, or refused with a reason. The same check should serve employee names, department names and the type names, differing only in the field label used in the message. So I am putting it in one shared routine, nameRefusal(name, label, maxBytes), that returns an empty string when the name can be stored. It refuses ' and |, control characters, anything GBK cannot encode, and anything longer than the column measured in GBK bytes. I considered going on with the cleaning approach the department code suggests. I rejected it because it hides the change from the user, and because a cut can land in the middle of a character.

For employees the messages use the label 员工姓名. A quote or bar gives "员工姓名里不能包含符号 ' 或 |。". Seventeen Chinese characters give the too-long message, "最多32个字节……现有34个字节". A character outside GBK, such as the supplementary ideograph in the test, gives "员工姓名里有GBK字符集以外的字符“…”，不能保存。", naming that character. Each refusal sets focus to "txtEmpName" and uses Icon::Exclamation. The check must run before anything is written, on both addEmployee and modifyEmployee. Adding an employee also writes a Data row, so the test checks that Employee and Data each still hold one row, and that the existing employee's name is still "甲".

The boundary matters most. Sixteen Chinese characters come to exactly 32 bytes and must be accepted and stored unchanged, while thirty-four bytes are refused. The length has to be counted in GBK bytes, not UTF-8 bytes. The sixteen-character name is 48 bytes in UTF-8, so counting UTF-8 would wrongly refuse it.

The existing tests need new sample names, because their quote-laden ones will now be refused. I will keep % and _ in the add test's name ("张三%_"), since only ' and | are kept out and pattern characters must still round-trip. For the modify test I will use "李四·木", because the middle dot is in GBK and shows that non-ASCII punctuation inside GBK is fine. The other fields in the sixteen-field test, such as the CID and bank number, keep their quotes and bars. This rule covers names only, and those fields must still be stored exactly. I am also reflowing the expected vector there, changing only the name in its contents.

The other callers need the same treatment: department add and modify, department type add and rename, and employee type add. Department add must refuse before it asks the level question. The shared tests should pin down the GBK scan by byte offset, including a stray continuation byte and a sequence that is cut short.